Several test files need two fixtures they cannot share or produce today. One is a TIFF whose directory comes before its strips, currently private to a single test, so truncating it damages pixel data but leaves the directory intact. The other is a JPEG with restart markers. Both fixtures should be reusable from the shared test-image helpers.

The shared fixture header declares `jpeg` with an optional quality and a `progressive` flag. It has no way to ask for restart intervals, so tests cannot make a JPEG whose entropy data is split by restart markers. I'll add a trailing `restartRows` argument that defaults to 0, which keeps existing callers unchanged, and pass it to libjpeg's `restart_in_rows` before `jpeg_start_compress`. Zero means no markers, which is the library's own default.

`tiffDirectoryFirst` and its `putU16`/`putU32` helpers currently live as free functions inside one test file. Copying them elsewhere would duplicate the byte layout, so I'll move them into the shared helpers, declare the function in this header next to `writeTiff`, and make the byte writers static there. Then I'll delete the test file's copy and have it call the shared one. With one strip, tags 273/279 hold the offset and count inline; otherwise they point to arrays. A test should check that a truncated directory-first TIFF still reports its full dimensions but fails or comes out short.